The tests for the agent's `--check` mode have grown awkward. The one that runs the real program opens a shell pipe, reads it by hand, decodes the exit status with POSIX wait macros, and has no time limit, so a hung check would stall the whole suite. Each small scenario is its own test, paying for a fresh agent folder and databases each time. The same "expect this failure, print the list" assertion is copied everywhere. I want the same failures still covered, with fewer fixtures, a bounded run of the program, and one consistent way to report a missing failure line.

Today `ASoundFolderPassesAndNothingIsWrittenAnywhere` builds a shell command from `AGENT_BINARY_DIR`, quotes the home path by hand, and reads the output through `popen` and `fread`. It then checks `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. Nothing limits how long `pclose` waits. The other tests share the `CheckTest` fixture, and most of them assert with `anyHas(failures(), ...)` and repeat `PrintToString(failures())` for the message. That calls `failures()`, and so the whole check, a second time when the assertion fails. In one place the message prints `failed[0]`, which would index past the end if the list came back empty.

For the program run I want to use the test-support process runner that the other agent-process tests rely on. It takes the home folder and arguments, and `wait` takes a timeout. Sixty seconds is generous for a check. The quoting, the pipe loop and the wait-status macros then leave this file, and so do the includes for `<sys/wait.h>` and `<cstdio>`. The exit code is compared to 0 and the captured output is kept for the existing string checks. The assertions that nothing was written stay as they are. I still need to confirm that the runner merges stderr into `output()` the way `2>&1` did, because the `OK`/`FAILED` lines may go to either stream.

For the assertions, a small fixture member `expectFailure(text)` takes `failures()` once and reports the text it looked for together with the whole list. That replaces the copied pattern and removes the `failed[0]` hazard. Where a test also checks the count, I keep the explicit `failed` vector.

I want fewer tests. The payment-table test becomes the tail of the missing-tables test. Instead of dropping the `fdownloaddate` column, I drop `rzp_paymentgateway` entirely and expect "missing". I then switch the control row and account section to P019. With the other three breakages still in place, exactly three failures should remain and none should mention `rzp_paymentgateway`. That is stricter than the old "empty" check, because it shows the other tables are still checked. The account test and the separators/code page/drivers/certificate test also merge into one settings-mistakes test.

Order matters in that merged test. The TLS case goes first among the platform.ini cases, since it needs a clean platform.ini apart from an unread `ssl_key`. Afterwards the correct P001 account section has to be written back, or later steps would fail on the missing CA file. The wrong local password has to come near the end, because it stops the check before the portal; a later portal expectation would see only "portal: not checked". Removing `Ostrel.INI` comes last of all. The remote account section is already correct by that point, so the old rewrite before the local-password step is no longer needed. The password insertion can also drop its `ASSERT_NE` on `find("password")`. The `accountSection` output always carries that key, and a miss would make the `insert` throw `std::out_of_range`, which fails the test anyway.

The tests should still pin down every failure text they pinned before: the rechead, studfee, masuser and gateway table lines and the count of four. They should also pin the unknown-section warning, the wrong-institution and driver-refusal lines, the empty list with `verify-identity` and a stray key, the CA path, the separators line, the code page line, the unregistered driver line, the local connection error with "portal: not checked", and the missing `Ostrel.INI`. The real program run must exit 0 within the time limit and print no `FAILED`.